When the window is hidden to the tray on a desktop whose tray is a StatusNotifierItem host, as most Wayland sessions are, the user cannot get the window back. That kind of host never reports a double click, only a plain activation, and the program treats a single click as doing nothing. The right-click menu also misbehaves there, because the host wants to show the icon's menu itself and the program cannot know where the pointer is. Clicking the icon should restore the window on such hosts, and the host should offer the pop-up's commands. An XEmbed tray should keep working as it does now.

Today Mnuhide_Click creates the QSystemTrayIcon on first use and routes its activations into pichook_MouseDown using old mouse-message numbers. DoubleClick becomes WM_LBUTTONDBLCLK and restores the window. Context becomes WM_RBUTTONUP and pops up m_Mnupopup. Trigger becomes WM_LBUTTONDOWN, which does nothing, and MiddleClick becomes WM_MBUTTONDOWN. That suits an XEmbed tray, which passes double clicks through. A StatusNotifierItem host reports any click only as Trigger, so after "Hide" the window is stranded. Its menu also has a problem: the host draws the context menu itself, and on Wayland the program cannot place its own pop-up at the pointer.

The window needs to know which kind of host it has. I'll add a trayHost hook to TamberlyServices, next to trayAvailable, so tests can inject the answer, and fall back to currentTrayHost() when the hook is empty. I'll ask once, when the icon is first made, and store the answer in m_trayHost. Qt also picks its tray backend when the icon is constructed and keeps that choice, so asking again on each activation could disagree with what Qt is actually using. m_trayHost defaults to XEmbed, which keeps the present behaviour wherever the host is never asked.

With the answer in hand, the Trigger case maps to WM_LBUTTONDBLCLK on a StatusNotifierItem host and stays WM_LBUTTONDOWN otherwise. I could make Trigger restore the window everywhere, but that would change how an XEmbed tray behaves on a single click, and nothing asks for that. For the menu, on a StatusNotifierItem host I'll give the icon a separate QMenu as its context menu, holding m_Mnupopup's actions. Sharing the actions means the same commands fire from either menu. I won't hand m_Mnupopup itself to setContextMenu, because the window still shows it at the pointer through WM_RBUTTONUP, and giving it to the host could tangle the two uses. On XEmbed no context menu is set, so a right click still opens our own pop-up just once. I'll keep the Context case as it is and note that only a host that does not draw the menu itself asks for it that way. The header needs the new hook, the member and the include for the tray-host type, and this file needs QMenu.

Edge cases: the host is only asked inside the !m_tray branch, so hiding the window a second time reuses the stored answer. If the hook is absent, the real detection runs.

The existing activation test should become a table over both host kinds and all four reasons. Each case hides the window and fires "activated", then checks three things: whether the window is visible again, whether popupMenu() is showing, and that the tray icon stays visible. XEmbed Trigger must do nothing, StatusNotifierItem Trigger must restore, DoubleClick restores on both, Context pops up on both, and MiddleClick does nothing on both. A second test should check that only a StatusNotifierItem host gets a context menu holding the pop-up's three commands, and that an XEmbed tray gets none.